The check tool's JSON report and its exploration runner each carry duplicated code. Two helpers write the same kind of JSON list of strings under different names: the sender and reference commands use one, an exploration's failed cases and by-hand steps use the other. The numbers block is a long run of small prints with "null" branches that is hard to read. The exploration also builds and runs its first batch of cases by hand, repeating what the side-by-side runner already does. I want one path for each of these, and the JSON output must stay byte for byte as it is now.

Today check_write_json writes the sender and reference through check_json_sender, while check_json_exploration writes x.failed and x.by_hand through check_json_strings. Both open a bracket, loop over the vector with a comma before every item after the first, and close the bracket. check_json_strings quotes each item with trace_json_string. As far as I can tell, check_json_sender's loop does the same thing. Two names for one job invite drift, so I am keeping a single helper that takes any list of strings: a command's words, names or lines. All four call sites will use it.

check_json_numbers writes syn_seq, window_exceeded, wanted and clock through a string of fputs and fprintf calls. Each nullable field has its own if/else that prints "null", and check_json_seq writes straight into the stream in between. The shape of the object is hard to see. I am making check_json_seq return its text from snprintf into a small buffer of 96 bytes. The keys are only "seq" and "edge", and two uint32 values fit easily. check_json_numbers then builds each field as a string that defaults to "null" and prints them all with one fprintf. A single format string shows the key order at a glance.

The output must not change. The key order stays syn_seq, window_exceeded, wanted, clock. The sequence values still go through %u, relative to syn_seq when have_syn is set, with the raw value after. window_violations and clock used to go through %lld after a cast to long long. std::to_string of the integer gives the same decimal text, negatives included. The edge pair is still written only when violation_had_edge is set, and still comes after a comma inside the window object. The conditions stay the same: window_violations > 0, stuck, clock != 0.

On the runner side, check_explore makes its own scenarios, jobs and not-run results and then calls check_run_jobs. It picks keep over run as the directory when keep is set. check_run_all does much the same, but it derives names as name-1…name-n, or just name when there is one case. Exploration names are "case-" plus o.from + i, which that scheme can't express. So check_run_all should take the names directly, and a small helper should produce the numbered list for the shrink candidates. check_explore can then call check_run_all with the stopping-time options. I still need to confirm that check_run_all builds each job from keep and run the same way the inline loop did, and that unstarted cases keep CHECK_SETUP_NOT_RUN.

One edge case is naming. The old check_run_all used the bare name for a single case. If the numbering helper always adds "-1", a lone shrink candidate would be named "shrink-k-1" instead of "shrink-k". I need to decide whether that is acceptable or whether to keep the special case. The reruns call also needs its names updated.

Tests should compare the JSON text exactly in four states: with and without a SYN, a window violation with and without an edge, a stuck result, and a zero versus non-zero clock. They should also cover an empty reference, which still prints null, and empty failed and by_hand lists, which print []. For exploration, the tests should check that the case names start at o.from and that a time limit still stops new cases from starting.